The tiling code has its own point struct, CVertex, with fields m_x and m_y. The painting library already has a double point type with fields x and y. Having both means conversions and duplicated equality code. Points should be one shared type throughout, and every use should still compile and behave the same.

CVertex is a small struct with m_x and m_y members, a two-double constructor and a defaulted equality. Everywhere a vertex meets the paint layer, the code converts it by hand, for example in the canvas Dev helper. I'm turning CVertex into an alias of paint::PointD, which keeps the CVertex name for tiling code and avoids renaming it all over. I could have kept the struct and added conversions, but that keeps two types for one idea. The cost of the alias is that every m_x and m_y access has to become x and y. In AddTile that covers the vertical-axis branch, the slope and intercept, the perpendicular foot and the mirrored corner 2F − C. The arithmetic itself does not change.

The alias only works if PointD has a (double, double) constructor and an operator==. Tests compare vertices with EXPECT_EQ, so I should confirm both exist. Other users need the same rename: Along in the deflator, the test helpers Dist and Side, and the culling and painting tests. The existing test that mirrors across an oblique axis, from (10,0) to (0,10), should keep passing unchanged. So should the test that mirrors across the vertical axis, where the x coordinates sum to 28000.